Saving through the file dialog overwrites an existing file without asking. Choosing a name that already exists should first ask whether to replace that file, and answering No should end the dialog as a cancel. Tests that drive the dialogs through hooks need a way to give that answer.

Today FileDialog::Execute asks only the `file` hook, or the real dialog, for a path. It returns true with that path in fileName, and nothing checks whether the file already exists. So a save can silently clobber a file, and tests have no way to script the confirmation that a real save dialog would normally show. I'm adding a second hook to DialogHooks, `replace`, which takes the path and returns true for Yes. It runs only for a save, after `file` has chosen an existing path. I put the question in our own code rather than relying on the native dialog's overwrite prompt, because the `file` hook bypasses that dialog entirely, and both paths should behave the same.

When `replace` is unset the answer is Yes, so existing tests keep passing. No makes Execute return false, the same as a cancel. Open dialogs never ask, and neither does a save to a path that doesn't exist. The Execute comment needs updating, and the implementation still needs a look. Tests should pin down four things: the hook is called with the chosen path only when that file exists, No yields a cancel, Yes keeps fileName and filterIndex as chosen, and open dialogs never consult the hook.